The dynamic loader for the rcnet library resolves only the registry and seeding entry points. Code that loads the library at run time therefore cannot reach the newly exported network-building calls AddNeuronsToNet, AddRandomConnectionsToNet, AddRandomBackConnectionsToNet and InitNetInputMatrix. Without them a loaded network cannot be given neurons, links or an input matrix. These calls need to be reachable through the loader the same way the existing ones are.

Today the RcnetApi struct holds function pointers up to Randomize. rcnet_load fills each one through the RCNET_LOADER_FIND macro and reports success only when api->error is still empty. The header now declares four more RCNET_API/RCNET_CALL functions, all returning int: AddNeuronsToNet(id, count, type), AddRandomConnectionsToNet(id, count), AddRandomBackConnectionsToNet(id, count) and InitNetInputMatrix(id, inputCount). The loader struct has no slots for them, so a program that loads the library dynamically cannot call them. I add four pointer members whose signatures match the header exactly, including the calling convention. Then I add four more RCNET_LOADER_FIND lines before the #undef. A library build that lacks any of the four then makes the load fail with an error message instead of leaving a null pointer to be called later.

I append the members after Randomize rather than inserting them, so the existing fields keep their order. The loader test already drives the new pointers in its loop and expects each call to return 1 on a registered id. Each call sits between RegisterUsage and UnregisterUsage, so a wrong symbol name or signature should show up there.